Each time the print dialog opens, the picture sits back at its home place on the page, so anyone who printed on a given printer and nudged the calendar into position has to nudge it again for every print. The place chosen should be remembered per printer and per printed size, and offered again the next time that printer is picked for the same size. It should be kept in the program's settings file alongside the other choices. A missing or garbled entry should simply fall back to the usual home place.

The settings object already reads and writes entries in the "Choix" section through Lire and Ecrire, and the print dialog knows the chosen printer and the two bar values of the layout once a printer is clicked. Nothing stores that place, so it is lost when the dialog is destroyed after the print. I want a read and a write of a place on the settings object. The place is the pair of bar values, an h and a v, which is what the dialog can put back directly and what stays valid as long as printer and size match. Storing them as "h,v" under a key built from the printer name and the L x T twips size keeps one entry per combination. A printer name can hold characters an ini key cannot: '=', ';', the brackets, CR, LF and NUL. I turn those into '_' rather than escaping, since the key is only looked up, never read back.

Reading has to be strict. Anything without a comma, with empty halves, stray characters or values that do not fit an int16_t gives nothing. For that I use std::from_chars, which needs <charconv>, on each half trimmed with SansBlancs. Then the dialog falls back to home. Range clamping belongs to the layout side, which probably needs a PlacerBarres that keeps both values in their ranges.

Elsewhere, the dialog takes a callback that looks up the place for a printer, and the print click writes the chosen place after a validated choice. A test should round-trip a value, reject "12", ",3", "a,3" and "1,2x", and check that a name with '=' or ']' still reads back.